The compact JSON serializer sits in the boundary layer, yet the script, tool and mcp code all need it. That includes the JSON-RPC line writer, which should produce the same bytes as nlohmann's dump but faster. Move it to the shared domain layer so every layer can use it without reaching into boundary.

This file counts the bytes a JSON string would take. It does that by running boundary::write_json_string into a CountingSink derived from boundary::JsonSink. Other callers use it too: the script renderer, tab and history text, the run envelope, and tests. It is also about to replace value.dump in the JSON-RPC to_line. That makes the boundary namespace the wrong home for it. I am relocating the header to domain/compact_json.hpp and renaming the namespace to tovrin_mcp::domain.

I am not leaving a forwarding header behind in boundary. Renaming cleanly is what keeps the layering honest. Here that means changing the include, the base class and the call to domain:: equivalents, and nothing else. Elsewhere, CappedWriter now derives from domain::JsonSink, and the benchmark has to qualify compact_json in full. The existing compact_json tests move with the file under the new namespace. The test that matters most probably checks that to_line still matches dump byte for byte, including replacement of invalid UTF-8.